When a command to the board fails to go out, the operator sees only a generic "check the connection" message. The line's real reason, such as a missing port or no permission, is not shown, and nothing says which board the program is talking to. The failure message should include that reason, and the operator should be able to see the board in use.

Today MeasurementRun reports a failed send (a register write that is NotSent, SendCmd for the start, a FRAM block request, a memory read) through message() with only the program's own text. The backends behind DeviceLibrary now keep a lastError() and a description(), for example the stream backend over a serial line. So I route these paths through a new sendFailed(). It adds the backend's lastError below the text, separated by a blank line, only when that error is not empty. This is better than changing each message string, because the cause lives in the backend, not at the call site.

For which board is in use, the least intrusive place is the hint of btUSB. I save its original tooltip once in usbHint_ and append a "Плата:" line, so repeated refreshes never stack up. When Port=auto, the description probably changes once a board is found. That is why showBoard() runs again after a failure and after a successful start. setBackend() swaps the library's backend for tests and then refreshes the hint. A test should check that the tooltip keeps the original hint plus exactly one board line after a swap. It should also check that a failed send shows lastError only when that error is non-empty.